Applying the suggested colors, the passing scheme the contrast check proposes, has to be undoable like every other change to the scheme. The undo test's list of scheme-changing steps needs a "Suggested Colors" step. Without it, Undo could miss this action and nobody would notice.

The undo test walks a table of steps. Each step has a key, the undo label it expects (for example "New Colors" or "Open Colors"), and a lambda that drives the TColor_Scan window. The Edit menu is gaining an "&Apply Suggested Colors" item, and the shortcut table binds it to Ctrl+Shift+A. So the step list needs an entry for it too, or a regression in its undo label or undo behaviour would go unnoticed.

I drive it with the Ctrl+Shift+A key click on the window rather than chooseFromMenu, because the item's "&A" mnemonic may clash with other Edit items. The key click also checks that the shortcut itself is wired up. The entry sits after the colour-dialog step, so there is already a changed scheme for the suggestion to replace. The item can probably be disabled or still computing, since a background job is being introduced. The step's undo and redo through "Suggested Colors" should still need checking against that.